The backtracking search in the solver is slower than it needs to be. Each placement walks every remaining open position, both to strip the digit and to look for a cell with no candidates left. The search should give the same counts and results while doing only the work near the placed cell.

Today Search's tryValue calls RemoveCandidates(cell, value, level - 1). That walks the open positions up to level - 1 to find the peers that lose the digit. Then a second loop over EmptyCells[0..level] checks NumCandidates for zero. Backtracking calls Undo(level) or Undo(level - 1). Every step therefore costs time in proportion to the number of open cells, even though only the cell's peers can change. I will keep a CellSet of the open search cells, built at the start of Search from EmptyCells[0..last]. On each placement I clear the digit from the cell's peer set intersected with that CellSet. Only the peers that were hit get recounted, and the function reports whether any of them reached zero. The cell is erased from the set on assign and restored on undo.

This works only if every open cell already has a candidate whenever a value is tried. That holds because the logic pass leaves none empty and the search never descends into a dead end. So only peers that just lost a digit can run dry. The undo entry must record masks in the same way RemoveCandidates does, so that a box peer sharing a row or column with the cell goes into the row or column mask only. Tests should check that Search gives the same solution counts as before on puzzles that need deep backtracking, including puzzles with several solutions or none. They should also check that Candidates, NumCandidates and UndoTop come back unchanged after the search finishes.